The properties dialogs for lines, arcs, polylines, surfaces, rectangles, circles and the line/surface defaults must give back exactly what they load unless the user edits it. Today, confirming one of them with OK and touching nothing can still change the saved drawing or settings file. Stored thicknesses can be reformatted, a thick outline's style can switch, vertices can be reapplied and measures recomputed, and out-of-range stored values can be refused. This must hold for one entity or several differing ones. Separately, the X/Y heading should sit over its own lists, and deselecting the fill must not change it.

Today, loading a thickness goes through Text1_Change, the same path as typing. That fills the carrier (Label7 or Label1) from the parsed text, and a value above 1 forces Picture1_Click(1). A stored thickness such as 3.3333333f therefore comes back as whatever its text parses to. A dashed or invisible outline wider than 1 turns solid. At OK, spessoreValido checks the carrier whenever it holds a value, so stored values it dislikes, such as a very large thickness, are refused although the user never touched the box. The vertex dialogs always rewrite the vertices from the rows and recompute perimeter and area. A rectangle stored far out, at 1e39, is refused by entranoInSingolo even when nobody edited it.

The cause is that the code does not tell loading apart from editing. Other files now separate the two: a load-only setter for the thickness box, a flag for when the user actually typed, and a row rebuild that copies the entity untouched unless the points differ from its own. With those in place, this test file has to pin the rule down. Patching each case inside the dialogs would not prove anything about the whole family.

I want one test that builds each kind of entity with values that are awkward to round-trip. The cases are a coordinate with nine decimals, 1.000000001, the Single 3.3333333, a rectangle far out, and an arc stored in both orders. They also include circles whose point lies north or west of the centre, which probably matters if the point is rebuilt from radius and angle. Each kind appears alone and in mixed pairs, so the differing-values captions are exercised too. Where there is a vertex list, the test opens the vertex box on every row and confirms it, because that path rewrites rows too. After the dialog closes, the saved drawing plus the settings file must be byte-identical to before. The defaults get the same treatment through mnutipolinea_Click and mnutiposup_Click. Those runs use thick dashed or invisible outlines and a nine-digit thickness, the cases that used to flip the style or fail the check.

Some harness work follows. The existing scritti returned a pair and read a fixed ini path. I will fold drawing and settings into one byte array, write the ini with salvafileini_dis itself, and read it from modulo.nomefileini. That lets the text-dialog test drop its own salvafileini_dis call and the separate contenuto helper. A refusal now leaves the dialog open and would hang the test. So the helper that presses OK records a failure and rejects the dialog when it stays visible, and the case fails instead of waiting. Clicks go through a helper that scrolls the row into view first, since later rows in long lists may sit off screen.

I am also extending the Elimina test. A Ctrl+click on fill row 6 in List2 deselects the fill, and afterwards the stored campitura must still be 6. A click and then a Ctrl+click on the same vertex row must leave Command3 and Command7 disabled, as after Elimina.

The vertex list heading used to be one label padded with spaces, which only lined up by luck of font metrics. Now Label14_0 and Label14_1 are centred in their own grid columns. The test checks that each heading's horizontal centre falls inside its list's geometry, without assuming any particular font.